When pasting thermodynamic records, the second record (H2O) ends up with an empty reference, and its comment takes in everything after the name up to column 24, including the reference text "L 8/89". Columns 19 to 24 should be read as the reference so that it is kept separately from the comment.

Today the paste parser treats the whole span after the species name, up to column 24, as the comment. For H2O that gives the comment "TAG           L 8/89 " and a reference of a single space. The source text clearly holds a date-code reference in the tail of that field, and folding it into the comment loses it as a separate value. I will split the field: the words after the name up to column 18 become the comment, and columns 19 to 24 become the reference. I will not try to guess the boundary from spacing or tokens, because the record layout is column-based. A fixed column split is predictable.

Trailing padding needs care. The expected values keep one trailing space, "TAG " and "L 8/89 ", so the trimming should match how the existing comment was trimmed. I also need to check the parser and anything that writes records back out. The test OptionsOfThePasteSpecial should pin both fields for H2O. The other expectations should stay as they are: the names OH, H2O and CH4, the Tbound of 1200 on the first record, and no prompts.